The web meter has no way to calibrate the sound card's clock, although the desktop program has one. On a card whose clock runs a little fast or slow, every frequency it reads is off by the same factor. The page should be able to play the desktop's calibration tone through the loudspeaker and show the frequency the meter hears. The user should then be able to set the card rate automatically from that tone, or be told why it was refused. The chosen tone frequency should be kept with the other web settings.

Today the meter's settings hold a card rate, bin count, smoothing, repeat flag and noise line, and nothing else. The card rate is used as given, through pasFrequence() and the estimator, so a card 2 % fast turns a 440 Hz tone into about 431.4 Hz. The desktop corrects for this by playing a known tone and reading it back. The page needs the same: a tone to play, a reading of what is heard while it plays, and a step that turns that reading into a new cardRate.

I'll add a persisted tone frequency under the desktop's key FrequenceCal. It defaults to 110, the desktop's first tone, and a value outside 20–5000 takes that default when parsed. On WebMeter I'll add calibrate() to start and stop the calibrating activity, and autoCalibrate() to set the rate or return a problem text. A static tone(hz) gives one second of unsigned 8-bit samples at 22050/s that loops without a click. It has to match the desktop's tone file minus its header. The wasm bridge needs the two commands and a vellora_tone export.

For reading the tone, I'll keep a separate PitchEstimator in tone_, tuned to toneFor_. I won't reuse estimator_, because it is set up for belts. It must be rebuilt whenever settings_.toneHz changes. status() will report what is heard, a dash before anything, or the desktop's "no tone heard" text. Edge cases: autoCalibrate() with nothing heard should answer "No clear tone", and a sound more than 3 % off the tone is not a calibration tone and must leave cardRate alone. Tone clips must not be logged as readings. The test should cover a card at 22491 reading 431.4 Hz, auto-calibration bringing it to about 22491 and 440.0 Hz, a 462 Hz sound being rejected, and tone(440) having 22050 samples with the first one equal to 144.